The study windows (notes, map viewer, MP3 player and CHM viewer) are never registered when the application starts, so the program cannot open them. They should be registered at startup along with the main menu and the other forms, before the startup routine runs.

Today the entry point registers MainMenu, NoBibles and frmLocate, then runs MainStartup::Main inside TrapErrors, and returns 1 if TrapErrors reports that startup failed. TLNotes, frmMapViewer, frmMP3 and frmCHM are not registered at all. The registration probably hooks each form into the default-instance mechanism. If so, any path that reaches one of these forms, such as restoring saved study windows or a menu click, would fail or find nothing. I will include their headers and call each Register right after frmLocate::Register. That keeps the forms' setup with the other registrations in one place and means they are ready before MainStartup::Main can touch them. This is better than registering them lazily from MainMenu.

Order matters only relative to MainStartup::Main. Among the four I still need to check whether any Register depends on another. Alongside this, MainMenu's Contents handler is being moved onto HelpService::showHelp, which makes frmCHM being available at startup more relevant. A test should confirm that each of the four forms can be opened after startup without errors.